Recordings can go wrong in ways nobody sees today. A file may lack a calibration line, have one only after samples, carry NaN or infinite positions, have flat or clipping EMG channels, stamp times out of order, or mix two- and four-channel EMG lines. The analysis still runs and prints numbers that mean nothing. What's wanted is a set of data checks that report warnings and errors per recording and per experiment, with the report output itself left unchanged.

At present an Entry holds the raw positions and the four EMG channels. Channel3 and Channel4 are set to 0 when a three-point line carries only two channels, and five-point lines never carry them. Once a sample is stored, nothing records how many channels its line really had. A zero in Channel3 could be a flat channel or a missing one, so a check for flat EMG or for the recording's form would have to guess. I'm adding a small emg_channels field to Entry, set to 2 or 4 wherever a sample line is stored. That means the reference reader and the current reader both need it, and the store-equality test macros have to list it or identical stores will stop comparing correctly. The stages that overwrite Channel values with RMS in place don't touch this field.

The checks also walk every position field to count non-finite values and to find point-pair distances. The code already has kChannelValue for looping over the EMG channels, so I'm adding a matching table of the fifteen position members in file order: right, left, incisal, then the two molars, each with x, y, z. A new hand-written loop would risk getting that order wrong. The first nine entries are the three points every form carries. Tests should check that three-point two- and four-channel lines and five-point lines set emg_channels to 2, 4 and 2, and that the store comparison now includes the field.